Several things in the main window can only be reached with a right mouse press. The EEPROM read-out hides behind the "Périodes d'acquisition :" caption, and nothing tells the user it is there. The window can also be shrunk until button captions get cut off. I want every right-press action to have a keyboard way in, and the caption to carry a tooltip that points to the read-out. The window must never get small enough to clip a caption. This matters for keyboard-only users and for discoverability.

Right now the window's elements have no tooltip on "gache". In this test file the expected tooltip for it is an empty string. The window also sets no minimum size, so a user can resize it smaller than its contents. The form will gain a tooltip on "gache" that names the right press and Ctrl+E. The form will also take `outer->totalMinimumSize()` as its minimum size. That is better than hard-coding pixel values, because the layout already knows what every caption needs and the value stays right if text or fonts change. I also add a tab order so the keyboard path follows reading order, and key handling for the context-menu key, Shift+F10 and Escape. Those are pinned in the other test file.

In this file the element table needs the new tooltip text for "gache". After the title check, I want a test that shows the window, resizes it to 400×300, waits until its width is at least its minimum width, and then checks that every QPushButton and the "gache" label are at least as wide as their size hint. Failures print the button text. While editing the file I also put the `link/colours.h` include in sorted order.